Building one engine configuration asks for the same per-device endpoint orders again and again: once per transport, then again for every member written. Each request recomputes all the rendezvous digests. Building a configuration should stop redoing that work. Results must stay exactly as before, and the extra memory must not outlive the build.

Today OutboundBuildContext carries a pickEndpoint callback. The service form of forDial wires that callback to RemoteConfigService::pickEndpoint. That call goes through endpointOrder into endpointOrderFor, which works everything out from scratch each time, so one build hashes the same key, kind and pool many times over. I plan to create a memo in the service form of forDial, capture it in the pick lambda, and pass it down as an optional pointer to pickEndpoint and endpointOrder. When no memo is passed, they keep computing directly.

I also store the memo as a shared_ptr on the context. Its lifetime then matches the context, which bounds its growth. I choose this over a cache on the service, which would need invalidation on every config change. Because entries are keyed by key, kind, pool and proven addresses, a context kept across a new configuration still gets correct orders. A test should check that memoised picks equal unmemoised ones and that repeat picks add no digests.